Both the depth-of-field first pass and the gather visit every source pixel of a row for every row offset within the kernel, even though most pixels do not reach beyond their own row. On large images with small blurs this wastes a lot of time. Off-row work should skip pixels that cannot reach the target row, and the output must stay the same.

At the moment SpreadSourceRow and GatherSourceRow loop u from 0 to w for each source row. Only then do they reject a pixel, the gather by testing ady against kernel.reach and the spread by its own tests. When dy is not zero, most of those visits produce nothing. My plan is to build, for each row, a list of the columns whose pixels reach other rows, stored as uint16 and indexed the way CSR is, through activeStart_. The jobs then walk only that list. One builder, ListActiveColumns, takes a predicate. The first pass calls it with blurs > 2.0 from RunFirstPass. LinkKernels calls it with kernelLanes_[kernelIds[i]].reach >= 1 so the gather can use it. This avoids writing two separate scanners.

Some cases have to fall back to every column. Those are dy == 0, width_ above 65535 where uint16 could not hold the width, and in the spread a non-positive blur, which can count anywhere. The list is freed after the first pass, and LinkKernels fills it again. Tests should check that the output is bit-identical to a full scan, covering images that contain non-positive blurs, blurs close to 2, and widths above 65535.